The conversation scripts are member functions of `person`. They write straight to standard output and compare the stage fields against loose integer constants. That makes them hard to test, because output can only be captured globally. It also lets any integer pass as a stage and ties every new character's dialogue to the `person` class. Jack's talk script should work like the others are being moved to. It should be a free function inside the project namespace that takes the person and the console it talks through, reads the stages as typed values, and keeps its current dialogue and return values.

Right now `person::TalkJack` reads `questStage` directly as a member and compares it with the integer constants `kQuestIdle`, `kQuestOpen` and `kQuestDone`. It calls `Say` and `AskChoice` with no output target, so they go to standard output. Its helper `RememberTheGroup` also prints without a target. The header is replacing those constants with the `quest_stage` enum class, taking a `console&` in `PrintName`, and putting everything in `quillmore`. Tom's script has already become a free `TalkTom(person&, console&)`. Jack has to follow, or this file will not compile against the new header.

I am making it a free `TalkJack(person& jack, console& io)` and not keeping it as a member with a console argument. The header comment now says the conversation scripts live under people/ and read the person's stages, so the class no longer needs to know about each character. Jack never changes his own gift stage, so only `GetQuestStage` is needed. I pass `io` into `Say`, `AskChoice` and `RememberTheGroup`. The include moves from people/speech.h and world/person.h to people/conversation.h, which I expect declares `Say`, `AskChoice` and probably pulls in person. Everything goes inside `namespace quillmore`, with the anonymous namespace nested inside it.

Behaviour should stay the same. Idle gets "What." and returns false. Open asks a or b, and only b returns true. Done gives the brush-off line and returns false. The waiting stage falls through silently and returns false. Any other answer, including end of input, returns false. A test could drive a string console with "b" while Jack is open and check the group text and the true result. It should also check that idle and done return false with the right single line. The caller that dispatched `person::TalkJack` still needs a look so it calls the free function.